The on-screen tests each carry their own copy of the code that saves screenshots into the test output directory, and most also repeat the event-waiting and screen-grab helpers. I want the Plant3D window test to save its screenshot the same way as the other on-screen tests, so that a change to screenshot saving is made once and behaves the same everywhere.

The Plant3D window test grabs the window and saves it by building a path from ZOVO_TEST_OUT joined with "plant3d_window.png", turning that into a QString and checking the result of QImage::save inside EXPECT_TRUE. The whole-program, image-page and measuring tests do the same thing in their own ways. They use string concatenation, a local save() that asserts internally, or their own copies of waitFor and onScreen, and the waitFor copies even have different default limits. Those tests are moving to a shared support/screen_shots.h, and this file should use test::saveShot from it too, so the output location lives in one place.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE, so a failed save is still reported without skipping the window close and the TTimerForm::onShow reset that follow. The file name stays the same, so the screenshot lands where it did before, provided saveShot still resolves names against ZOVO_TEST_OUT. That needs checking in the helper.